When a waybill is created from an already issued (stamped) CFDI file, the program treats it as if it had been typed in. "Visualizar XML" shows a complement rebuilt from the rows rather than the one that was actually stamped. The header totals (total distance, gross and net weight, number of goods) are recalculated from the lines, so a file whose stated totals differ from what its lines add up to gets silently "corrected". A stamped waybill should show exactly what it stamped, and its stored header should keep the file's stated values. A copy of it should still be built from its own rows.

Today clsCartaPorte::loadHeader reads the transport flags and DocumentID from the header row and nothing else of the stamp. writeHeader always computes TotalDistRec, MercanciasPesoBrutoTotal, MercanciasPesoNetoTotal and MercanciasNumTotalMercancias from the loaded lines. GetXMLUtf8 always writes the complement from the rows. For a waybill typed into the program these agree with what was stamped. For one imported from an issued CFDI they need not: the file may state a total its lines do not sum to, or write a number differently. Both the saved header and the displayed XML then drift from the legal document.

The stamped text is already in the header row as XMLComplemento, so I keep it. loadHeader reads it into a ComplementoTimbrado member, then clears it unless corvane::DocumentStamped says the document is stamped. An unstamped waybill keeps its current behaviour: it writes its rows. ResetData, which turns a waybill into a new copy, clears the member as well, because a copy has no stamp yet and must state what its rows say. In the XML writer, GetXMLUtf8 returns the stored text when the member is set. With headers requested, it inserts the namespace declarations the CFDI would make that the stored start tag lacks, so the output looks like what the writer would produce.

For the header totals, writeHeader takes the values from the stored complement when there is one. Distance is the TotalDistRec attribute of the root. The weights and count come from the Mercancias element. I could load the whole complement into a DOM, but a complement with many goods can be large, and I only need two start tags. So I locate the start tag and parse just that tag with XmlDocument::StartTagElement. The root tag is simply the first '<'. For Mercancias I need the first element with that local name, whatever prefix the file used.

That search has edge cases. Attribute names such as NumTotalMercancias contain the word. So a hit counts only if the character after it is not a name character or ':', and the character before it is either '<' or a ':' that follows a prefix which itself starts right after '<'. If nothing matches, the position is -1. StartTagElement then returns null and the totals stay unset. Any attribute the file does not state comes back Null. Each field then falls back to the value worked out from the lines, as does a value ParseNumber cannot read after trimming. Distance is stored as the trimmed text as written. The weights go through the number parse, and the count is converted to int32_t.

XmlDom is where StartTag and StartTagElement come from. The other helper in the writer also relies on StartTagElement to read the stored root's declarations. I still need to confirm that DocumentStamped is reachable from the includes here. I also need to check that nothing else writes XMLComplemento back from regenerated rows after load, which would overwrite the stamp.

A test should take issued CFDI files, import each, and then check several things. The stored complement must equal the file's own complement text. "Visualizar XML" must state the same complement, compared element by element and attribute by attribute with declarations ignored. The header row must hold the file's stated totals even where the lines disagree. A copy made from it must go back to writing from its rows, with totals computed from its lines.